When a workbook holds several sheets, the Windows app does not ask which one to check. It silently converts the first sheet that holds data and only names it afterwards. Users need to pick the sheet themselves, so the wrong sheet is not checked by mistake.

Today CKavroSyntaxCheckerGUIDlg::chooseSheet ignores the names it receives and returns `proposed` unchanged. The comment there says no sheet list is drawn yet, so the first sheet with data is converted and the note after conversion names it. The shell layer already asks the dialog to choose, and the window simply doesn't answer with a real choice. I'll add a small modal dialog: a question label and a list box, filled with the names and with `proposed` preselected. Cancelling it should give back an empty optional, which the return type already allows. I'll put it in its own unit, askForSheet, alongside askForSaveTarget, and not inline it in the main dialog.

The resource header needs a template id, IDD_CHOOSE_SHEET at 103 (next after 102). It also needs control ids for the label and list at 1050 and 1051, which sit clear of the side-file controls. The header's opening comment should mention the second template. The .rc file still needs the dialog template added, and I need to check that none of these ids are already taken. A test should pin down that the proposed index comes back when the user confirms without changing anything, that cancel yields nothing, and that the index of the picked name is returned.